The simulated stream run can play a test signal through the driver, but it cannot exercise the mute control while audio is flowing. Nothing tells us whether muting actually silences what reaches the device, whether unmuting brings the signal back, or whether silence shows up anywhere it was not requested. I want render runs to accept `--mute-at S` and an optional `--unmute-at S`. The run should report when the mute was set, any failure from the request, and each stretch of silence the device received. It should fail when that silence falls outside the muted window, since that is a dropout, not a mute.

Today `runStream` builds the path and starts the session. It calls `runSimulated(*session, request->seconds)` with nothing scheduled during the run, then judges the run clean on glitches, buffer faults, bit-exact frames, position error and verifier findings. The mute node in the driver is already reachable, and the `CSoftwareMute` rework makes it silence the buffers the processing pass handles. The stream command still has no way to flip it mid-run or to say what the device heard afterwards. The sink now keeps `silentSpans` and can be told with `setSilenceIntended` that silence is expected. So the missing pieces are the request on the command line, the timed mute calls, and the judgement.

For the arguments I validate up front, before the session starts, so mistakes become usage errors. `--unmute-at` without `--mute-at` is rejected. `--mute-at` must lie inside the run, and `--unmute-at` must come strictly after it. With no unmute, the muted window runs to the end of the simulated time.

For driving the mute, I open the topology mute on the device and record its node in the report. The two set calls are scheduled as timed actions handed to `runSimulated`, which probably needs an overload taking them. The mute and unmute could also be done by stopping and restarting the run, but timed actions keep one continuous stream, and that is what the sink's span tracking assumes. The first failing NTSTATUS is kept so a later success does not hide it. I release the mute handle after `path->stop()` and before the final 20 ms drain.

The sink has to be told silence is intended, under the device lock, on the first sink. Otherwise every muted frame counts as a glitch and the run fails for doing what was asked. That makes glitches blind to silence, so the spans need their own check. The driver mutes the next buffer the pass processes, and transfers already in the USB stack play out first. So the silence starts a little after the request and ends a little after the unmute. I allow a slack of 0.1 s on either side, convert the window to frames at the stream's rate, and require every span to sit inside it. An exact match would fail on normal queueing. A wider slack would let a real dropout near the mute pass.

Outcome rules: the run is clean only if the mute request succeeded and either no span was recorded or all spans lie in the window. Any span when no mute was requested fails too. The text report prints the node, the on and off times, any failure, and each span marked "muted" or "not asked for". It prints "none" when a mute was requested but no silence arrived. The JSON gains a `silentSpans` array for render runs only. Capture has no device sink, so it stays out.

A test should pin down four things. A mute followed by an unmute yields a span inside the window and a clean exit, with bit-exact audio resuming afterwards. A mute with no unmute extends the window to the end of the run. Silence outside the window, or a failed set, fails the run. The three usage errors fire before any session starts.